The About window (TForm6, "About Pelorant Tools") shows its description, contact and compatibility notice in boxed text areas with hand-tuned heights. Depending on font and platform, the text can be clipped or come with scrollbars and an edit-field look, and the window has a fixed size that ignores its content. The three texts should read as static, wrapped, selectable text that is always fully visible, in a window 440 pixels wide whose height fits the content.

Right now read_only_text builds a read-only QPlainTextEdit for each block of text. The sizes are guessed by hand: description gets a minimum height of 150, contact a maximum of 64, notice a maximum of 52, and the window is resized to 440 by 420. A plain text edit is a scroll area and has no size hint tied to its content. So when the font is larger or a line wraps differently, the capped boxes scroll or cut off the contact and notice text. The edit widget also looks like an input field, which is wrong for an about box.

I'll have read_only_text return a QLabel instead. It gets word wrap, a StyledPanel frame with a Sunken shadow so it keeps a boxed look, a margin of 6, top-left alignment, and selection by mouse so users can still copy the contact details. The objectName is kept so anything that looks the widgets up by name keeps working, though any code that expects a QPlainTextEdit for these names needs a check. A wrapped label reports a height that depends on its width. So I drop the three height constraints, fix the width at 440 and call adjustSize, letting the layout work out the height. I considered keeping the text edits and setting their height from the document size, but that is more code and still leaves the scrollable edit-field look. The QPlainTextEdit include is no longer needed.

A test should find the labels by object name, such as "noticeText", check that each one's height covers its heightForWidth at the final width so nothing is clipped, and check that the window width stays 440.